Key input is spread across loose free functions, and the end of a keystroke script or a closed display is not reported cleanly. Callers cannot tell "no more input" apart from an ordinary key, so editors and prompts can loop or misbehave once input runs out. I want one program-wide input source that reports a clean end of input.

Today this file's startup parsing opens a keystroke script through open_keystroke_script from platform/keys.h, and it reads the "-" chart description straight from stdin. The other call sites, including the fuzzer, the menu test support and fatal_error's wait_any_key, use the same free functions, and read_key returns bare ints such as -2 for a closed display. I am moving all of this behind program_input(), one object that holds the script, the device's key source and the keyboard. Here that means including platform/input.h, calling program_input().open_script(argv[2]), and taking the stdin stream from program_input().standard_input_stream(). Routing stdin through the input object, and not using the global directly, probably matters because the keyboard may also be reading that stream. I will only swap the include if nothing else in this file still needs keys.h.

The edge cases stay as they are. A directory argument, or a script that fails to open, still goes to fatal_error with "Could not open file". A directory given as the input file still yields nullptr and the same error. Tests should check that a script opened with open_script drives the menus, and that next_key reports the end of input once the script and the device keys are used up.